The test that walks the museum of real shortcut files does more than it claims. Besides checking each local path, it tallies matches and how often the ID list spells the same path, then prints a "[ museum ]" summary line to stdout. That tally is diagnostic noise, and it ties the test to ID-list parsing it is not meant to check. The test should assert only that real shortcuts give their local paths.

Today RealShortcutsGiveTheirLocalPaths reads each row of the index and calls reader.TargetPath on every file. For rows that carry a path it checks the result with EXPECT_EQ, and it also keeps counters: matched, idListAgrees and idListTried. The last two come from ParseShortcutPaths over test::HostFileBytes and an EqualsNoCase comparison against the expected column. After the loop the counters go to std::cout. None of that counting is asserted, so it only adds output and a dependency on ID-list behaviour the test never checks. EqualsNoCase is probably the only reason the vb_text.h include is here; I'll confirm nothing else in the file uses it before I drop the include.

I'll keep withPath, because EXPECT_GT(withPath, 500) still guards against an index that quietly shrinks. The per-row EXPECT_EQ stays too. Every file is still read whether it has a path or not, and the extra_data.lnk empty-path check stays. If the ID-list agreement ever matters, it belongs in its own test with real assertions, not in printed counts. Other test files are being tidied alongside this, for example reading bytes through HostFileBytes.